Saving settings to the config file writes one value at a time, and each value is a full rewrite of the file. Load with the rewrite option does the same for every plain-text secret it enciphers. If the process is killed or the disk fills partway through, the file holds some of the new values but not the rest, which leaves the settings inconsistent. Values that belong together should reach the file in a single replacement that contains all of them or none of them. The resulting bytes should match what writing them one by one produces today.

Today ConfigFile::WriteValue does one locked read-modify-write for a single value. It reads the document, which must be read whole, calls SetValue, formats it and replaces the file atomically. If another program changes the file between the read and the replacement, it sets the value again on the new contents. ConfigFileSettings::Save calls it once per descriptor that has a config.ini place and a non-empty value, and Load calls it once per plain value inside the section loop. So each value is atomic on its own, but a save of many values is not. The fix is a WriteValues that takes a list of section/key/value changes and applies them all within one run of that same locked cycle. WriteValue then becomes WriteValues with one entry, and Save and Load collect their changes and make a single call. In Load that call comes after every section has been read.

The subtle part is keeping the bytes identical to writing one at a time. A later value is set on a file that the earlier writes have formatted and re-read, and reading trims the blanks around names and values, so calling SetValue repeatedly on one in-memory document could drift from that. Before every change after the first, I format the document, parse those bytes into a fresh IniDocument on the same path, and carry on with that. If formatting fails, for example because a value holds a line feed, the whole write fails and the file is left as it was.

Edge cases: an empty list writes nothing and returns true, so Load without rewrites does not touch the file. An empty path still means the default. The header and ConfigFileSettings comments need updating. The test should compare the result against a copy of the file written one value at a time, with values across two sections. It should also count renames onto config.ini with inotify, watching moves away from the temporary files as well so that identical events are not merged, to prove there is exactly one replacement.